The flood test in the network servers suite checks that the reply wait ends within 1500 ms of the request. That is a bound in real time. On a busy machine the program can be kept from a processor for a while, and then the test fails even though the program did nothing wrong. The bound should count only the program's own time. Time the machine took away should be allowed for, and the timings printed should say how much it was.

Today FloodDuringTheReplyWaitIsDroppedPastTheInputsBound clicks Command38 and times the click with a QElapsedTimer. It then checks that notedAt - sentAt is at most 1500 ms. That is wall-clock time, so a loaded CI machine that does not schedule the test thread makes the gap look longer than the code under test made it. The sibling session-end tests are gaining the same treatment from a HeldBack helper, which counts how long the listed threads were runnable but kept off a processor. The same helper fits here. In this test the click and the wait run in the test's own process, so watching HeldBack::thisThread() is enough. There is no separate program or X server thread to add, unlike the session-end tests. I could raise the constant instead, but that only weakens the check everywhere. Adding the measured held-back time keeps the bound tight on a quiet machine.

I construct the HeldBack just before the click and read heldBack.ms() right after it returns, next to the elapsed reading, so both cover the same stretch. Then the bound becomes 1500 + heldMs, and the printf reports the held-back time next to the wait so a failing log explains itself. A comment should say the bound is the machine's time, not the program's. The other expectations stay exactly as they are: the note patterns, readBefore equal to 4 MiB, sentAt at least 0, and the OPEN and CLOSE lines.